On the teacher's timetable, a slot holding 单周 and 双周 lessons lists each one on its own line, in class order. The class timetable does it differently: every-week lessons one per line, then all alternating lessons on a single line joined by "/", with 单周 before 双周. For example, 张三 teaching 高一(1) in 双周 and 高一(2) in 单周 at the same slot currently shows "1.1(双)" over "1.2(单)". It should read "1.2(单)/1.1(双)". Every timetable, on screen and on paper, should lay out a cell's lessons by one rule so that users can read them the same way everywhere.

Right now readTeacherGrid builds each caption as eachSlot walks rows ordered by jc, nj, bj, ID. Every row gets its own line, made of "nj.bj" plus twoweek::mark of the lesson's weeks. The class grid instead runs lessonLines over its SlotLesson list. That function puts every-week subjects first, then joins the 单周 and then the 双周 entries on one line. The two grids disagree only because each composes its cell separately, and the teacher grid never groups by week.

I could call lessonLines from the teacher grid, but it is typed to SlotLesson and reads the subject field xk. The teacher's label is a class. So I want one rule that takes plain labelled lessons: a text and a parity. I'll move it into the twoweek header as cellLines over Labelled items, and add a small Cells collector keyed by slot for grids that gather lessons as they read. Both readClassGrid and readTeacherGrid then compose through cellLines. The teacher grid first gathers its labels per slot and appends lines only after the query finishes, because grouping needs the whole slot. In the new rule, any parity other than Odd or Even counts as a plain line. Printed timetables probably still compose cells their own way, and they need a look so they follow the same rule.

The workbench test teacherBusyOnlyInHerWeeks should pin down the exact caption for each row, not build it from the answer. When the 双周 lesson belongs to 高一(1), which sorts first, the cell must still start with 单周: "1.2(单)/1.1(双)". When both are 单周 they keep class order: "1.1(单)/1.2(单)". The alert expectation stays as it is. While I'm in the fixture, declaring the three subjects with one subjects call reads more cleanly than three numbered subject calls.